The editor's font menu funnels everything through one index-based click handler and an opaque command name. Choosing the editor font, the explanation-window font and a colour scheme all go through that single entry point. Tests and callers must pass magic indices. I want each menu action to have its own clearly named entry point and menu identifiers, so the code and tests read plainly.

Right now EditorFonts::Mefont1_Click(int index) acts on the index it gets. Index 0 calls SetEditorFont, index 6 calls SetSetumeiFont, values outside 1 to 4 return, and 1 to 4 set the colour scheme, recolour, and store FontColor. The menu is defined under the string "Mefont1", and tests look actions up as ("Mefont1", n). That couples every caller to menu positions. Before returning for index 0 or 6, the handler also reads the first visible line and caret from the current editor.

I'll split this into applyColourScheme(scheme), chooseEditorFont and chooseExplanationFont. Each menu item gets its own handler and an id from a font_menu namespace in EditorControls.h. That namespace holds Menu, EditorFont, ExplanationFont and colourScheme(i). applyColourScheme keeps the 1 to 4 guard, and keeps the caret and scroll restore that the scheme path already does. prepareNewDocument and reapplyColourScheme move to the new call. The tests for startup, fonts and colouring switch to the font_menu lookups and the named calls. They should pin down that the checked scheme item follows applyColourScheme, and that it survives a restart.